In headless mode, asking for many ports at once, plus the program file, trace, log or read file, can run out of file descriptors. The event-loop library then kills the whole process abruptly with no message. The run should instead be refused up front, with a clear reason, before anything is opened.

Right now runHeadless handles the info case, takes the port list, and goes straight on to open ports and files. Each port gets its own unit thread, and each of those threads needs a wake-up descriptor from the event-loop library. When the process is short of descriptors, that library ends the whole process. So we never reach our own failure reporting: there is no exit status and no JSON. Lock handling now also keeps a second lock file per port, keyed by the device number. That probably raises the number of descriptors each port costs, and the budget should take it into account.

I want a single check before anything is opened. It should weigh the number of ports against the number of extra files the run will hold. Those files are the program file when a.file is set, the trace, the log, and the read file. I count each of them as one if it is present. If the check returns a reason, I pass it to rechazo, so the run exits the same way as other argument refusals. I keep the descriptor arithmetic in its own helper, motivoDescriptores in the descriptores header, so the limit logic lives apart from the run code.

A test should lower the descriptor limit. It should then check that many ports produce the refusal and its message rather than a crash. It should also check that a run within the limit still goes ahead.